When a grid window is exported to Excel, every cell goes into the sheet as the text the operator saw. A price such as 29 lands as "29.00" text, and dates land as strings. The spreadsheet cannot sum or sort these cells, so anyone who exports a report and wants a total has to convert it first. Numbers and money should arrive as real numbers and dates as real dates, each keeping the column's display format. Codes like "0012" should stay text. A cell whose shown text differs from its value, such as a blanked marker date, should still export as what was shown.

Today ExportToExcel takes the grid's visual column order and collects each column's caption. It asks the model's allDisplayRows for the display strings of every row and passes titles plus string rows to dmData->ExportToExcel. The display format lives only in those strings, so the workbook holds text. The existing test checks for "29.00" in the sheet, which confirms this.

To write typed cells I need the value behind each cell as well as its text. I plan to have allDisplayRows also return the raw values. The data-side ExportToExcel should take columns that carry a caption and a number format instead of bare titles, so the writer can emit a numFmt per column. That means translating a format like "￥,0.00" into an Excel code such as "￥"#,##0.00, passing "0.##" through, and giving dates a yyyy-mm-dd style. The writer and the model function need a look to make sure they support this. The data-services export tests probably need updating to the new signature.

The grid function then decides per cell. One option is to always export the value, but that is wrong. Windows install text hooks that change what is shown, for example blanking a 1900-08-14 marker date, and the export should show what the operator saw. So I keep the value only when it is numeric (int, unsigned, long long, double, float or Money) or a QDate, and when GridModel::formatValue of that value with the column's format equals the shown text. Otherwise I fall back to the shown text. A string column holding "0012" then stays text and never becomes 12.

SQLite stores dates as yyyy-MM-dd strings, so a date column may arrive as a QString. When the fallback text is a string matching that pattern and parses to a valid QDate, I turn it into a date. I anchor the check with a regex first so that free text is not parsed.

Edge cases: negative money has to come through exactly (-1234.5), not through a lossy double path. Money's own serialization in the writer needs checking. A blanked cell must produce no `<c>` element at all, or at least no matching one, and the test treats that as empty. Hidden columns are still exported, as before. A 1900 date near Excel's epoch quirk is blanked here anyway, but the serial computation for ordinary dates has to use the 1899-12-30 base so that 2024-01-05 gives 45296.

The test should build a grid with a text code column, a money column with a currency format, a double column with "0.##", a QDate column and an ISO-text date column. It installs a text hook that blanks the marker date and then unzips the sheet and styles. With a regex per cell reference, it checks that A2 still contains 0012 and not 12, that B2 and B3 end in 97.5 and -1234.5, that C2 is 2.5, and that D2 and E2 are serials 45296 and 45297. D3 and E3 must be empty. styles.xml must contain the three format codes. The older export test changes to expect `<v>29</v>` instead of "29.00".